Every benchmark that feeds looping source material into its buffers repeats the same per-block step. It takes the next position from the walker, then loops over the channels and copies one block into each destination buffer, and sometimes into a second yardstick buffer too. The copies are duplicated across the oversampler, dry-path, processor, LV2 and hosted-plugin benchmarks, and they have already drifted in style. I want one shared way to load the next block into any number of destinations, so the benchmarks stay consistent and short.

Today each benchmark loop calls walk.next() to get a start position into source. It then copies block samples per channel, with buffer.copyFrom in the JUCE-based ones and std::copy_n into audioInputs in the lilv host. Where a yardstick buffer has to hold the same input, the copy appears twice. The walker already knows block and the material length, so it is the natural owner of the copy. I'll give LoopingBlocks a fill that takes the material, a channel count and an initializer_list of channel-pointer arrays. It advances via next(), copies block samples from material[ch] + start into every destination for ch < numChannels, and returns start. Returning the position matters for the LV2 benchmark, which still builds its inputs pointers from source at that offset. Taking raw float* const* rather than AudioBuffer keeps the header free of JUCE, and the lilv host can pass pointers collected from audioInputs. I'll gather those once, outside the loop, because the vectors don't reallocate there.

Edge cases: numChannels must not exceed the material's channels or any destination's. Each destination also needs at least block samples, which copyFrom used to bound-check. Separately, this file refers to DelayedDryMix unqualified, and that type is probably now inside zuvo::engine, so I'll qualify it there. A useful test checks that fill writes the same block into every destination and returns the same offsets as next().